A user-defined table that compares several runs takes its time axis from the first run alone. When another run ends later, or saves more often, its extra times never get a column, so part of its data is silently left out. The table should run over the times of every run its rows name. Each run's values should sit under its own times, with "--" where a run saved nothing. A run whose time axis cannot be read should show "--" rather than abort the table. A missing axis in the first run is still an error.

Right now `user_table` reads the time axis only for `first` through `read_run_values`. It passes those saved times to `choose_axis_times` with the spec's start, end, interval and at-time, then copies the saved times at the chosen indices into `axis_times`. Rows that name another run are resampled onto that axis. Anything the other run saved past the first run's end, or between its coarser steps, is dropped. The table tool's `make_axis` is being widened the same way, and `union_axis_times` with `axis_source` now does the merging. So the user table should use that rather than grow its own merge.

I build the list of runs from `first` plus each distinct non-negative `r.run` in `rows`, keeping first-seen order. For each run I read its saved times, trim them to `n`, and add them as a source with the spec's interval. Every run gets that same interval. This differs from the table tool, which also takes each run's own saving step. If the first run's read fails, the existing "Selected time axis ... not valid for primary run" message stays and I return 0. Any other failing run is skipped, and its rows fall to "--". Start and end still default to `model_rec->full_start`/`full_end`. The at-time stays `spec.at_time`. The truncation message now comes from the union function. `axis_times` becomes a reference to the result's times, so any later use of a tolerance should probably come from `axis.tolerance`. That needs a look further down.

A test should pin down two runs over different ranges and steps. The first run's fine times should come first, then the second run's later times. Times both runs saved should share one column, and each run should show "--" where it has no data. A second run with no axis should show "--" without aborting.